The time point dialog cannot copy its settings to another place, although the changer and reversing point dialogs are getting Copy and Paste buttons for this. Setting up a second time point means typing its capacity, limit, reset times, pass mode, check boxes and a week of departures again by hand. Time points also need Copy and Paste: a paste should fill the dialog, and a changer's copy should give the rules only. The dialog should also show the length of the missed-departures queue and let the user shorten it, keeping the earliest entries.

Today `TimePoints::settingsCopy` builds the copy lines from a stored point found by x, y and level. It writes the name, then the rules as text, then one values line: flags, the queue size, capacity, the six reset words, the limit (or -1 when `kTpHasLimit` is clear) and the quoted departure signal name, then the schedule. The dialog never uses it. It has no copy or paste controls, and it shows nothing about the queue of missed departures. Because the function reads the stored point, it cannot copy what the user has just typed but not yet confirmed.

I am turning the line builder into a free function, `timePointSettingsLines`. It takes a `TpPlaceValues`, a queue length, a signal name and the rule context, so the dialog can pass the values it is editing. The stored-point path can probably call the same builder, so the line format stays the same everywhere. The other choice was to store the point first and then copy it. That would make Copy also apply the edits, and I don't want that. A new queue-length edit sits beside capacity and gets the eighth label text. The dialog fills it from `p->queue.size()`. The Copy and Paste buttons are enabled only when the context supplies the matching clipboard callbacks. This means `TimePointDialogContext` gains a clipboard member, and every aggregate initialisation of it needs one more `{}`, including the one in this test fixture. The changer and reversing contexts change the same way.

A paste has to respect its data type. A time point copy (T) carries everything. A changer copy (D) carries only rules the time point can use, so the time point's own name, schedule and values stay. A paste into a new place still needs a name the user chooses. Otherwise the pasted name would clash with the source point and the paste would probably just pick the existing point again.

The queue length brings its own edge cases. Lowering it must keep the front of the queue, the first missed departures, and drop the later ones. Raising it must not invent entries. Since the queue can never be longer than capacity, a capacity below the length being kept is an error, and the dialog refuses with a message.

The test fills a Monday schedule with hour 7 set to "0,20,40" and sets a name, capacity 3, limit 40, reset 6:30, the second pass option and the no-late box. It presses Copy and then OK. It checks that the clipboard type is T and that there are 3 + 7·24 + 1 lines. Pasting into place 1 under the name "Hub2" must give equal flags, resets and schedule, capacity 3, and a stored limit of 40000. Next, a D clip naming line L4 is pasted onto Hub. Hub must keep its name and schedule, and its rules must no longer be empty.

After that, the world runs to 7:00, 7:20 and 7:40 so the queue holds three entries, and the test records the front one. Queue length 2 with capacity 1 must fail with message 877. Length 1 with capacity 1 must leave one entry, equal to the recorded front. Length 5 with capacity 5 must still leave one entry.